In the save-folder dialog, the extra format and line-layout combo boxes sit in the grid with no visible label beside them, unlike the dialog's own rows. Screen readers announce only the combo's current text, so users cannot tell what the format choice means. Give the format choice a visible label.

chooseSaveFolder takes the QFileDialog's layout as a QGridLayout and appends the formats and layouts combos in column 1. Each gets its own grid->rowCount() row, and column 0 stays empty. The layouts combo has an accessible name of "Lines", and formats probably has a similar name set just above. Even so, there is no visible text next to either control, and a screen reader reading the focused combo mostly says its current item. The dialog's built-in rows pair a label with a field, so these extra rows look and read differently.

I will create a QLabel "Format:" parented to the dialog and make formats its buddy, so the label names the control, though with no ampersand in its text it gives no mnemonic. I read rowCount once into one row: label in column 0, formats in column 1, layouts below in row + 1, column 1. Calling rowCount again after adding the label would put the combo on the wrong row. QLabel needs its include. A test should check that the label's buddy is the formats combo and that both share a grid row.